Names across the code are terse abbreviations or bare form numbers: `kmCount`, `kmName`, `fdxsValue`, `curUserName`, `Form9`, `Form10`. A reader has to know what they stand for. Rename them to say what they mean, such as the subject count and the query window, without changing any behaviour.

`RunTotalQuery` takes an `int kmCount`, the number of loaded subjects. It returns the no-data outcome when that is zero, and does the same when the Zfmcb table does not exist. "km" is an unexplained abbreviation, and the header comment has to spell out that `kmCount` is the subject count. `Session` is being renamed to `subjectCount()` and `subjectNames()`, so the parameter should follow and become `subjectCount`. Then callers pass `session().subjectCount()` into a parameter of the same name.

This is a pure rename. The zero check, the `kChooseItem` prompt and the Zfmcb guard keep their logic and order. The header declaration and its comment change in step. The query window that calls it now uses `ctx_.session.subjectCount()`, and the test fixtures update their calls the same way. The existing tests still cover the behaviour: no data before the total ranking runs, and filtered rows after it. They only need the accessor name changed. I should still search for any other `kmCount` callers so the build does not break.